The firmware update wizard's tests say nothing about whether each window's text actually fits. Today there is only an opt-in screenshot test. It builds each window standalone, saves a picture, and checks that the window size is at most 1366 by 768. A Japanese text box that needs scrolling, or a button with a clipped caption, passes unnoticed unless someone looks at the pictures. I want a test that always runs and walks the wizard the way a user does, in both languages and for both instrument families. It should fail when any window hides part of its text. Separately, I want the six windows captured as they appear on screen, for the documentation.

The current Screenshots test skips unless HX_SCREENSHOT_DIR is set. When it runs, it constructs WMenuS, WMenu1 through WMenu5 directly, shows each one, grabs it into a PNG and checks the window's own width and height. Two things are weak here. First, nothing is checked in a normal run. Second, the windows never go through the real flow, so any text or layout a window sets when it is reached from the previous step is never exercised. The size check also uses the client size rather than the frame, and a window that fits on its own can still be too tall on a 1366 by 768 screen once the title bar is added.

I want the checks to hold for the windows the user actually sees. I will factor the walk into a helper that takes a callback. It opens the wizard with ShowFirmwareWizard and steps through it with the real buttons, fetching each window via shown<>. On WMenu3 it stops Timer1, sets the progress bar to 42 so the state is deterministic, then calls Timer1_Timer itself to move on to WMenu4. Each window is handed to the callback before the step that leaves it, so the same walk serves both the text-fit test and the documentation pictures. The transfer needs an instrument, so each walk gets a fresh SimulatedLink, IV_TRACER_DEVICE_OPEN(false) must succeed, and FirmwareWizardActive is set true first. Afterwards I expect FirmwareWizardActive to be false again, which confirms the walk reached the end.

Inside the callback I check several things:
- The frame geometry fits 1366 by 768.
- Every QPlainTextEdit is non-empty, its vertical scroll bar is hidden with a maximum of 0, the cursor rectangle at the end of the document sits within the viewport height, and the box lies inside the window.
- For each QLineEdit, the text's horizontal advance plus 8 pixels of margin is at most the box width.
- For each QAbstractButton, covering buttons and radio options, the size hint width is at most the actual width.

Scroll-bar visibility alone could miss a box whose last line is cut just at the edge, which is why I add the cursor-rectangle check. Counting the text boxes across the walk, and expecting 9, guards against the test passing vacuously if a window stops being reached or loses its boxes. SCOPED_TRACE carries language, family, window and box names so a failure points at the exact spot.

The picture-taking moves into a separate test, Screens, which stays opt-in through HX_SCREENS_DIR. It is meant to run under Xvfb with xcb so the pictures include the window manager's frame. Because of that it waits, with repeated settle() calls and short qWait pauses, to let the window be mapped and framed. It then saves through SaveWindowShot as firmware-update-<step>-<en|ja>, and I expect six steps. This needs the WindowShot support header, plus QTest, QScrollBar, QTextCursor and <functional>.

Both tests switch the UI text language, so each must call TestEnv::loadUiText() at the end to restore the default. Otherwise later tests would run in Japanese. Family is only iterated in the fitting test; the pictures use whatever family is current, which is probably fine for the docs but worth a look.